A display PC shows whatever setting set was last loaded by hand. There is no way to have it switch sets by itself at set times of day, such as a weekday morning set, a weekend set, or blanking the screen at night. I want each PC to keep a `[SCHEDULE]` section in its settings file. Each entry names a time, optionally limited to days such as `Mon-Fri`, and then a saved set or `off`. The entry in force should be the latest one not after now, carrying over from earlier days when needed. Loading a set must never replace or erase the PC's own schedule, because the schedule belongs to the PC.

Today, loading a saved set copies the set file atomically over the PC's settings file. That is fine while the settings file only describes what to show. Once the PC's timetable also lives in that file, a plain copy breaks it. A set without a schedule would wipe the PC's schedule. A set saved earlier with an old `[SCHEDULE]` would bring back a timetable that no longer applies. So I need two things: a way to decide which entry is in force at a given moment, and a way to splice the PC's own section into a set's bytes.

I'll keep both as free functions in the group code rather than burying them in the main window. That lets me test them with a fixed `QDateTime` instead of a running clock. The window can then take an injected clock for its own test, and the tests here only exercise `parseSchedule`, `entryInForce`, `sectionBytes` and `withSectionBytes`.

The splice works on raw bytes, not through a settings reader. Settings files are CP932 with CRLF line endings, and every other section of the set should come through byte for byte. The header match has to ignore case, since a set's lowercase `[schedule]` in the middle must be replaced. The replacement should also sit where the old section sat, with the following `[Z]` section kept intact after it. When the set lacks the section and its last line has no newline, a CRLF has to be added before the PC's section is appended.

Choosing the entry in force is where most of the edge cases are:
- An entry matches exactly at its minute; at 06:59 on Monday the previous evening's `21:00=off` still rules.
- When nothing today has come yet, the search walks back across days. On Saturday at 09:00, with `Sat,Sun 10:00` and `21:00=off` both later that day, Friday's `off` applies.
- Day ranges can wrap past the end of the week, so `Fri-Mon` covers Monday.
- Unreadable entries are skipped rather than failing the whole section: an hour of 25, an unknown day word, or an empty set name.
- Only lines under `[SCHEDULE]` count, never a later section's `09:00=...`.
- An empty section gives no entry at all.

The tests pin these down with a Monday in December 2026 as the anchor. They also cover the splice with a set that has no schedule and a set holding an old one in the middle. Beyond these helpers, the set-loading dialog needs to load through the splice instead of the plain copy. A size cap before reading a set is probably worth adding there. The main window also needs a once-a-second tick that takes the set in force, or blanks for `off`. That tick is checked in the window's own test, including the case where a subordinate PC follows its master.